The commands that act on the selected file or disc need the file table narrowed to the disc currently shown, and no single way exists to get it. When nothing is open, they should report that there is nothing to work on rather than touching a table that is not there.

Today each command that needs the file records of the disc being browsed has to check FlatTable1 itself and set up its filter. I want one accessor on TMainForm that returns the table already narrowed to Browse.CurrentDisc. It returns nullptr when FlatTable1 is absent or not Active(), so callers can fall back to a "nothing selected" message and never touch a closed table. When Search.Flag is clear, it installs FlatTable1FilterRecord as the OnFilterRecord handler and turns filtering on. While doing so it uses a TFilterTextHintScope on the "Namecd" field with the current disc name, probably so the table can narrow by that field while the filter is set up.

When a search is active, I leave the table's existing filter alone, because the search has probably set its own and replacing it would drop the search results. Callers still need a look to use this accessor instead of their own setup. A test should pin down three things: a closed catalogue gives nullptr, a browse gives only the current disc's records, and an active search keeps its filter.